On the calculation settings page, a number outside its allowed range can be closed away with OK without complaint. This holds both for a value typed in and for one read from a project file, such as an angle step of 400 or an uncertainty of 150. The page should refuse to close and name the bad figure. It should also put the cursor in that field so the user can correct it.

Right now CPropertyCalc only has OnSetActive and OnKillActive, and nothing checks the ranges when the sheet is left. A stored figure that is out of range stays in the box unchanged. Leaving the page then carries it through or drops it silently. The sheet seems to offer a refusesToLeave hook for this, so I'll override it. It does nothing when selectedRoom() is empty. Otherwise it runs values() through kzev::refusedPointCalc for that room. On a refusal it shows the message as a warning with only OK and returns true, so the page stays open.

The refusal names which field failed. I'll add a private fieldOf() that maps the enum onto the widgets, so the right one can be focused, rather than hard-coding the focus. After the switch it falls back to m_uncertainty. The tests need the angle-step and cylinder-step combos, so I'm adding angleStepBox() and cylinderStepBox() accessors. The test should store bad values such as 400, -15 and 150 without editing them. It should check that OK shows the exact message, keeps the page open and focuses the field. Then it types a valid value and checks what is saved.